When a small box rests on a much wider, flat box and a face axis wins, the single box-box contact sits at the incident box's deepest corner, which can be far outside the other box, for example a slab corner ten units from a small cube. A contact there acts through a long lever and lets the box sink or rock. The contact should lie on the reference face's rectangle, whichever box comes first.

Today `BoxBox` handles a face axis (code 1–3 for box 1, 4–6 for box 2) by placing the contact at the incident box's deepest corner, unclipped. For a wide slab under a small box, that corner lies wherever the slab ends. The existing mesh test even expects the contact at z = −10 under a unit cube. I will keep the corner's depth along the normal and clamp only its two in-plane coordinates onto the reference face's half-extents, in that face's own frame. This is cheaper than full polygon clipping and still returns one point, which suits the one-contact contract. Edge-pair contacts keep the closest-points midpoint. The header comment, the file comment and the mesh test's expected position all need updating. While I'm there, the mesh query box probably needs to grow by the slab thickness, so a box hovering within half a slab of a triangle still finds it.

The new test puts a unit box just above a 20×0.01×12 slab that is offset sideways and runs both argument orders. Box 1's face axis wins the tie either way, so the code is 2 and the depth is 0.006. The contact's x and z must fall within the small box's footprint. Its y must stay 0.005 when the slab is the incident box and −0.001 when the small box's corner is the incident one.